Thumbnails, and the folder that holds them, are currently created with permissions that follow the user's umask. Under a permissive umask such as 0 or 002, other users can end up able to modify them. These files often live in folders that other users, frequently root, control. Whatever the umask, nobody but the owner should be able to change what the tool makes.

Today PosixFileWriter opens its file with mode 0666. That applies both when it opens an unnamed O_TMPFILE in StartUnnamed and when it creates a hidden name with O_CREAT | O_EXCL in StartNamed. The folder side calls mkdirat with 0777. Only the umask narrows these modes, so a mask of 002 leaves the files and folder group-writable, and a mask of 0 leaves them world-writable. I could chmod after creating, but that leaves a window and costs another call. Passing a tighter mode to open is simpler. The writer should take a mode_t in its constructor, defaulting to 0666 so other callers keep their present behaviour, store it in mode_, and use it in both start paths.

The renditions caller passes a 0644 file mode, and the folder is made with 0755. Those modes are still less the umask, so a stricter mask only tightens them further. If the folder already exists (EEXIST), its mode is left as it is. A test should run the tool under umask 0 and 002 and check that the thumbs folder, a thumbnail, and the .lumenfold-thumbs file have no group or other write bit.